The mapping from a template mask to the Works file type that stands for it ("*.Doc" to "*.Wps" and so on) is kept twice: once in the launcher's template code and again in the disc check. The copies can drift apart, so the disc check could judge a group's Works templates by different rules than the launcher uses to list them. There should be one table that both share.

In the launcher source, WorksCounterpart sits inside an anonymous namespace. It takes a template mask and returns the matching Works type, comparing without regard to case and returning an empty string when nothing matches. The disc-check code keeps its own copy, WorksCounterpartOf, with the same table and logic. When it checks a group's folder, it uses that copy to decide whether to look for Works files at all. Because the launcher's function has internal linkage, nothing outside can reach it, which is why the copy exists. I move the function below the namespace's closing brace so it gets external linkage. Then I declare it in LaunchF.h next to Launcher, with a short comment. I keep the launcher's name and not the disc check's, since the launcher is where the table belongs.

Elsewhere, the disc check has to include templates/LaunchF.h, drop its private copy and call WorksCounterpart in CheckGroupFolder. I still need to confirm that no other file defines a function of the same name at namespace scope, or the link would break. The tables are identical, so behaviour should not change. A test should pin the four mappings, including the case-insensitive match that makes the "*.wdb" entry redundant with "*.Mdb" only in its result. It should also check that an unknown mask gives an empty result, because that empty result is what makes CheckGroupFolder return early.